Today the desktop control tool can wait for an app to be running, for it to be gone, for windows, alerts and hot keys. It cannot wait for an app to be shown or hidden. Tests and benchmarks therefore poll the application state themselves. Add `wait shown <bundle>` and `wait hidden <bundle>` so callers can wait for what a user actually sees.

DesktopRequests::holds already answers "app" and "gone" by looking for a running application whose bundleIdentifier matches. It answers "hotkey" by parsing a chord. I can add "shown" and "hidden" the same way. Hidden is simple: some running application with that bundle identifier has hidden set. Shown has to mean more than not hidden. A user who asks for an application expects it in front, so shown also requires that the application's pid equals desktop_->frontmostApplication(). That call returns an optional, so when nothing is frontmost the comparison fails and shown is false. If the bundle is not running at all, both conditions are false, which suits a waiter.

Tests should check both sides. Waiting with a short timeout on an unfrozen or absent app has to be refused. The Ferrolin hide/show cycle can then use `wait hidden` and `wait shown --timeout 0` instead of hand-rolled polling. The benchmark can probably use the same requests to time key press to shown or hidden.